In permanent edit mode the spreadsheet grid misbehaves when editing ends. If a leave handler opens a modal pick list, clicking another control to leave can still report LostFocus and leave editing stopped, even after the handler has taken the focus back and moved the active cell. Every commit also briefly passes the focus to the window's next control, so that control's focus handlers (select the text, clear a filter) run on every cell. Deleting or inserting rows, or a user sort, quietly ends editing. Editing should carry on in the grid in each case.

Right now endEdit detaches the editor, hides it, schedules its deletion, and only then calls q->setFocus when the editor had the focus. Hiding a focused widget makes Qt move the focus along the focus chain, so the next control in the window gets a FocusIn before the grid takes the focus back. In a form with a filter field next to the grid, that field's focus handlers run on every commit. The fix is to give the grid the focus first and hide the editor after. Then the focus never leaves the grid, and moving that call earlier costs nothing.

The second problem is in the focus-out path of eventFilter. When the editor loses the focus and the grid does not have it, a zero-delay timer commits with endEdit(true) and then emits LostFocus every time. But committing runs the EditMode leave handler. If that handler opens a modal pick list and then calls SetFocus and SetActiveCell, the grid has the focus again by the time endEdit returns. Emitting LostFocus then is wrong, and no editor is open on the cell the handler chose. So after endEdit I check gridHasFocus again. If the grid has the focus, I restart editing when the grid is in permanent mode and no editor exists yet, and I return without LostFocus. I keep this in the deferred lambda rather than moving the check into endEdit, because the Enter path already works through the handler's own SetActiveCell and should not change.

DeleteRows, InsertRows and UserSortClick all call endEdit(true) and never reopen an editor, so in permanent mode a structure change leaves the grid with no editor. I want one small helper on Private that records whether an editor was open and restarts it afterwards. It should restart only when no editor exists, the grid is in permanent mode, the grid has the focus, and we are not inside a leave handler (inLeave). The inLeave guard matters: a handler that deletes rows must not open an editor under itself. UserSortClick has two exits, the cancel when BeforeUserSort sets action to 0 and the normal end after AfterUserSort, and both need the restart.

Among the edge cases, the handler must not run again while its modal window is up. Input meant for the grid, such as a Return press, can arrive during the modal. The edit has already ended, so at this point nothing should open a new edit or a new leave. I also have to keep the existing check that the editor is still d->editor, so a stale timer does nothing.

The old test ran QDialog::exec with a QTimer, which never really took the focus away from the grid. I'll rewrite it to open the dialog through platform::prompter().execModal, with the scripted prompter supplying a modal that shows the dialog, focuses a field in it, sends Return to the grid, then hides it and reactivates the window. That is what a real modal window does to the focus.

The test should pin down several things for both ways of leaving, pressing Enter and clicking another QLineEdit. The handler sees the committed text ("typed" and "typed again") and runs once, with maxDepth 1. After Enter there are exactly two EditMode events, and the last one is mode 1 at 3,2. The cell reads "completed" and editing is on again. The click case must not report LostFocus. A second test counts FocusIn events on a neighbouring line edit across an Enter, a Down key and DeleteRows. It expects zero, and expects the grid to still be editing at row 2.